The demo game's tests only cover its database file. They check that it builds, dumps back byte-for-byte to its source, and names only assets that exist. The demo now also needs a map tree and a first map (the town). Those files have none of that coverage. A map could drift from the converter's layout, point at a missing character sheet or music track, or use a chipset the database lacks, and nothing would catch it. I want the same round-trip and asset checks to apply to the map tree and town map so the whole demo stays buildable and consistent.

Right now the round-trip test holds one fixed path, `kSource`, which points at the demo directory's database.json. It runs `build` on it, then `dump`, and compares the dump against the source text. It then rebuilds from the dump and compares the two binaries. The asset test parses the database and checks that animations, sounds, skills and so on refer to things that are actually generated. It already has helpers in scope: a `picture` check, plus `music` and `sounds` name sets. Nothing in either test reads maptree.json or map0001.json.

The round-trip logic is not database-specific; it just shells through `RunDataVerb`. So the simplest approach is to split the demo directory into its own constant, `kDemo`, and keep `kSource` as `kDemo / "database.json"`, because `Source()` still uses it. Then the existing body can loop over the three file names. I'd rather loop than copy the test three times, and a `SCOPED_TRACE(name)` makes any failure say which file broke. The temp directory and output names can stay the same each iteration, since `fs::remove_all(dir)` runs at the end of each pass. One catch is that an `ASSERT_EQ` failure returns out of the whole test, leaving the directory behind and skipping the remaining files. That's acceptable, because any failure there already means the demo is broken. I'm renaming the test to `DataBuildsAndDumpsBackToItsSource` because it is no longer only about the database. This assumes `build` figures out the file kind (database, tree or map) from content. That probably holds, but I should confirm it before relying on it.

For the asset checks, I'll parse the town map and walk `Map.Events[].Pages[]`. Any page with a non-empty `CharSetName` goes through the existing `picture` helper. Pages without a charset are normal (invisible events), so the empty or missing case is skipped using `value(..., std::string())`. For the tree, every entry in `Maps` must have a `Music.Name` that is in the `music` set. If some tree entry (a root, say) has no music, `get<std::string>` on null would throw. The demo tree probably sets music on every map, but I'll keep that in mind when authoring the file. Finally, the map's `ChipSetID` must match the `ID` of some entry in the database's `ChipSets`. I'm comparing JSON values directly so the check doesn't care whether IDs are stored as ints.

The tests should pin down byte-identical dumps for all three files, stable rebuilds, and that every charset, map music track and chipset the maps reference actually exists. The data files themselves have to be added in the converter's exact layout for the round-trip to pass.